Looking for a running process by name gives only yes or no. When the process list cannot be read, or one entry fails for a reason other than the process having just exited, the caller still hears "not running". The JACK stream check then acts on a guess. Separately, a child we start that exits by itself stays a zombie until we stop it, and anything it left behind in its process group keeps running. I want the lookup to report three answers: running, not running, or could not tell. I also want a child that ends to be cleaned up at once, together with what it left in its group.

Today the process lookup reads each /proc entry through std::ifstream inside ExecutableNameOf and turns any failure into an empty name. A missing stat file, a permission error and a list that is not there at all all look like "no such process". IsProcessRunning can only return a bool, so the stream check cannot tell "JACK is gone" from "I could not see". On the child side, CVTXChildProcess only reaps in Stop. A child that exits early lingers as a zombie, and its grandchildren stay alive in its group.

I am adding LookUpProcess, which returns an EVTXProcessLook of Running, NotRunning or CouldNotLook. IsProcessRunning stays true only for Running. Each file is read with plain open and read, so the errno is kept. ENOENT and ESRCH count as the process having gone meanwhile, and any other error on an entry's stat file marks the look as unreadable. I let the process folder be passed in, defaulting to "/proc". That is the only way a test can reach the edge cases without depending on the live system. A mock layer would not exercise the real read path.

For the child, Start takes a reapAtEnd flag. A watcher thread waits on the pid, reaps it when it ends and kills what remains in its group. It signals through a mutex and condition variable in a shared Watch struct. The child stays held after it is reaped, so Pid still reports it until Stop, and Stop then must not wait or kill a second time. I prefer this to polling waitpid from IsRunning: no caller has to ask before the zombie goes away, and Stop can wake on the condition variable instead of sleeping through its timeout.

The edge cases I want pinned down in this test file come as a table of process-list layouts under a temporary directory. No directory at all, or a plain file where the directory should be, means CouldNotLook. An empty directory also means CouldNotLook, since a real process list is never empty. An entry "42" that is a file gives ENOTDIR on its stat, which is not "gone", so CouldNotLook. An entry directory with no stat is a process that left meanwhile, so NotRunning. A stat plus a cmdline naming /bin/sleep is NotRunning, and one naming /usr/bin/jackd is Running. Here the lookup has to fall back to the first cmdline argument, because the fake entry has nothing richer. A stat whose state after the closing parenthesis is Z is a zombie and counts as NotRunning. Finally, a made-up name against the real default list must come back NotRunning, not CouldNotLook. The table needs std::function for its layout builders, so <functional> goes in.

For the child test I start sh with reapAtEnd. The script backgrounds a sleep 30, writes its pid to a file and exits 1. I then expect IsRunning to turn false, the child's /proc entry to vanish (no zombie), and the sleeper to die. Pid still returns the old value until Stop clears it to 0. A second start, of sleep 30 with both flags, must still be running, stop in well under two seconds, and leave no /proc entry. That checks the watcher does not make Stop sit out its timeout or leave a zombie behind. The helpers for waiting, reading files and checking liveness are probably already in this file.

Beyond this file, the header gains the enum and the new Start signature, and the main window's stream check has to use the three-way answer. Its tests cover that with a held server layer. The fstream include can leave the implementation once the ifstream reads are gone.